A deferred error logged outside any per-thread capture lands in a single global slot on the logger. It stays there until some later caller shows or takes it, so it leaks across work and across tests. Tests have to clear it by hand before they run. Deferred errors should be reported only to whoever gathers them on their own thread, with nothing global left behind.

Today CLogger::Entry adds a kLogDeferred message to the thread's capture when there is one. When there is none, it stores the text in m_pendingError and sets m_pending. That pending slot is shared by all threads and is last-writer-wins. It lingers until ShowPendingError or TakePendingError clears it, which is why RunnerTest.RefusalsAreReported and the banded-drawing test start by draining it and end by asserting it is empty. Other tests drain it through a test helper. I'd rather remove the slot entirely: ShowPendingError, TakePendingError, HasPendingError and PendingError all go. A deferred error outside a capture then only reaches the log file, if one is open. The error-capture path already carries results to callers, and RunnerTest shows refusals arrive in the result message.

Because Take used to yield the latest text, I'll give the capture a Last() alongside First(). Every caller of the removed members still needs a look. Tests that read the pending error should instead wrap the call in a capture through the FirstErrorOf helper. In this file, the drain at the start and the final HasPendingError check simply go away. The logger test should pin down two things: an uncaptured thread is not gathered, and Last is "second".